After a file is read, the record still holds what that file left: its compression, bit depth, photometric and colour-space choices, transparency, palette, PNG and BMP settings, TGA and TIFF texts, DPI and orientation. Saving a different picture afterwards (one pasted in, or read from another file) writes it with those leftovers, so the output depends on which file happened to be opened first. A picture should save exactly as it would from a fresh component, while any save option the caller deliberately set after the last read still applies.

Today ResetInfo clears only part of what a file leaves. It empties the metadata containers (IPTC, JPEG markers, DICOM tags, PNG texts, the embedded profile, the kept inks) and a handful of strings such as TiffDocumentName, TgaAuthor, XmpInfo and RawCamera. It sets TiffOrientation to 1, and it puts JpegColorSpace back to jcYCbCr only when it still equals LoadedJpegColorSpace. Every other field a reader fills stays as it is: BitsPerSample, SamplesPerPixel, TiffCompression, GIF transparency, PNG filter, BMP header version, the palette and more. A later save of an unrelated picture then follows those values. The save-after-load test has exceptions for a CMYK JPEG and an orientation-6 TIFF, and they show that leak.

Listing more fields to clear would keep missing some. I would rather invert it. ResetInfo starts from a default-constructed TIOParamsFields and copies back only what no file supplies: FileName, FileType, Width and Height, the options a read follows (image indexes, LZW codecs, JPEG scale and DCT method, raw settings, PSD layers), the reader's counters, and the save options of formats no reader fills (PS/PDF pages and titles, ICO sizes and bit counts). DPI stays when there is no owner and otherwise goes to DefaultDpiX/DefaultDpiY. TgaDate becomes today. The palette is freed as well. Any field added later then resets by default, which is what I want.

That loses one thing the old code kept, a save option the caller set on purpose after loading. So I keep a snapshot, FLeftByFile, of what the last read left. In NoteLoadedOptions I store it. In ResetInfo, each option in a fixed list of save requests is kept only when it differs from that snapshot. A pointer-to-member tuple plus a ForEachSaveRequest helper walks the list and gives each option an index. A bitset FKeptRequests records which ones were carried over. A static_assert caps the list at 32 so the bitset width is enough.

One edge case needs care. A request carried through ResetInfo and into a read that does not touch the field should stay a request. Without handling, NoteLoadedOptions would record it as the new file's value, and the next reset would drop it. So I also snapshot FAtReset after the reset. A kept request whose value still equals FAtReset after reading gets the old FLeftByFile value in the new snapshot, and then the bits are cleared. SetDefaults clears both the snapshot and the bits. Assign copies FLeftByFile along with the fields. The comparisons need defaulted operator== on TIOParamsFields and TIOExifFields, and the header needs <bitset> and the new members.

A pasted, assigned or new picture did not come from the last file at all, so nothing of that file should decide anything. For that I add ForgetFile, which runs ResetInfo and then clears FLeftByFile and FKeptRequests. The component's paste and attach paths probably need to call it, and I still need to check where they do. Separately, a writer's own per-file decisions, such as the depth it writes or orientation 1 for pixels it turned, must not be left in the record afterwards. That belongs in the writer dispatch: save the record, restore it after the write, and turn pixels upright for formats without an orientation field.

The test should load each kind of first file, then either paste a picture as the caller's bitmap or read one from a PNG. It should save with every writer, read the result back, and require it to match what a fresh component produces, with no exceptions left. I would add a case that sets a save option after loading and checks it survives, including across a second read that ignores that option.